Backups are now stored compressed as "-hhmm.zip" files, but the backup list only recognises names ending in "-hhmm.sql". For the new zip backups, no date text is shown. Both the new zip backups and the older sql ones should show their date and keep their ordering.

backupDateText matches file names against a case-insensitive pattern that expects a six-digit group, then a four-digit time, then ".sql" at the end. A name like "x-240101-1230.zip" fails the match, so the function returns an empty string. Since older backups on the server still end in .sql, I widen the extension to accept either sql or zip instead of swapping one for the other. The capture groups for the date and time come before the new alternation, so they keep their numbers and the code that reads them should need no change. The case-insensitive option still covers names like ".ZIP".

loadBackups orders by right(NomeBKP, 8). That covers "hhmm.sql", and "hhmm.zip" is also eight characters, so the ordering within a day still works. Only its comment needs updating. A test should check that a .zip name and a .sql name give the same date text, and that an unrelated extension still gives an empty string.